The set-point bar of a Pelm controller can show a value that no controller gave it. When the gauges are blanked, or a new instrument is begun, the set-point digits are cleared but the bar stays where the previous controller left it, so it looks like a real set-point and could serve as a base for a step. Also, a slot that was identified over another link can go on line and be read without being identified again over the current one. The bar should follow the digits, and every path on line should identify the slot first.

Today blankGauges and beginInstrument clear the gauge values and the set-point, but they never touch the bar. In the same work, LeggoDev_SetCosfi and SetpointPelm stop setting the bar directly and call ShowPelmSetpointOnBar instead. I call that same helper at the end of blankGauges and after beginInstrument forgets the drawn values. Each place then relies on the helper to show the set-point as it stands: the middle of the bar when none has been read, and the stored value otherwise. I will keep the QSignalBlocker behaviour inside the helper, so placing the bar never posts a write. Only the operator's own moves of the bar should write a set-point.

GoOnline is the one point that every road on line passes through: a pick, a link switch, a modem call, a restart. So I put the check there, after KeepTcpLinkUp, rather than in each caller. If IdentifyBeforeGoingOnLine fails for CurrentInstrument.Slot, I still call beginInstrument so the screen is cleared, then GoOffline and return before RefreshAll is set. A test should pin down three things: the bar sits in the middle after blanking, a failed identification leaves the program off line with blank gauges, and calling GoOffline from inside GoOnline does not re-enter badly. That last point still needs a look.